The test sources trip clang-tidy's performance-no-automatic-move check. The check flags lambdas that return a copy-captured string, and it flags a couple of by-value parameters. The static analysis run should come out clean, so real findings aren't buried under noise. Test behaviour should stay the same.

In this file, two tests install a file chooser through core::setFileChooser. Each chooser is a lambda that captures a QString (zip in one, text in the other) and returns it. clang-tidy's performance-no-automatic-move reports these returns because the returned value is a const capture and can't be moved. Here that's intended. The capture must stay intact, because the chooser may be called more than once, and copying a QString is cheap since it is implicitly shared. Changing the capture or the return type would only make the tests harder to read, so I suppress the check at each site and give the reason. For the multi-line lambda I put a NOLINT on the return line. For the one-liner I put a NOLINTNEXTLINE above the call.

The same pattern appears in the other test files, so they get the same comment. Some of those are by-reference captures, and there's also a listComPorts lambda. In a couple of places the code itself changes instead. SerialLine::start now takes its vector by const reference rather than moving it. A whenShown lambda move-captures work. Nothing in test behaviour changes, so no new test is needed. The check is just that a clang-tidy run over the tests reports none of these findings.